Under the sanitizers, a fork made by the script worker can sometimes hang or break the child. The cause is that the drafts writer's thread may still be starting, and holding an allocator lock, when the fork happens. Building the writer should only return once its thread is fully up and waiting for work, so a later fork copies no lock that is in use.

Right now WriterThread starts its std::thread in the member initializer, names it, and returns while the new thread may still be in its own startup. That startup allocates. If the script worker forks in that window, the child inherits an allocator lock that someone holds. The sanitizers' allocator does not protect its locks across a fork, so the child can deadlock. I want the constructor to block until run() has reached its wait loop.

The mutex_ and idle_ condition variable are already there, so I add a parked_ flag next to next_ and running_. The constructor takes mutex_ before it starts the thread and waits on idle_ for parked_. run() already locks mutex_ first, so it sets parked_ and calls notify_all before its wake_ wait. Taking the lock before the thread exists means the notify cannot be missed.

Other waiters on idle_ probably use their own predicates, but I still need to check that the extra notify does not confuse them. A test should build a writer and then fork at once without hanging under the sanitizers.